Stopping the local HTTP service immediately after starting it can hang forever. The server thread may not yet be running its loop when stop is requested, so the request is lost and the join never returns. Start and then stop must always shut down cleanly, however close together they are.

Right now Service::start binds the port, sets the issuer, launches a thread that calls server.listen_after_bind(), and returns at once. The httplib server's stop() does nothing until its loop is running. So if stop() comes before the thread has entered listen, the stop is dropped, the loop then starts, and the join in the shutdown path blocks for good. A test that starts and stops the service back to back would hit exactly this race.

My plan is for start() to wait until server.is_running() is true before returning, polling every 1 ms. If listen_after_bind returns early, for example with an error, is_running would never become true and start would spin forever. To cover that I add an atomic listen_returned to Impl, have the thread set it after listen returns, and make the wait end on either condition. I choose polling over a condition variable because httplib offers no hook for when the loop starts. A test should start and stop the service many times in a row and check that each shutdown finishes.